When a folio bar's animation frame calls Invalidate and a descendant's override skips the bar's own narrowed invalidation, the frame's damage span is left behind. A later, unrelated repaint, such as renaming a group's caption, then paints only that stale strip instead of the whole client area. Later repaints should always cover everything they need to, whatever happened during an earlier frame.

In TFolioAnimThread::Frame the bar's FFrameDamage is set to the changed strip, and then Bar->Invalidate() is called. The bar's own Invalidate probably consumes that span to narrow the repaint. But a descendant may override Invalidate and go straight to TCustomControl::Invalidate, bypassing the bar's version. Then nothing consumes FFrameDamage, so it stays set. The next repaint that goes through the bar's Invalidate, for a reason that has nothing to do with animation, reads the leftover span and clips to it. The bar then shows a partial repaint. The simplest fix is to clear FFrameDamage to an empty TRect right after the Invalidate call in Frame. The span then lives only for the call it was meant for, whether or not anything used it. I prefer this to relying on every override to reset the field, because the thread owns the lifetime of the span and descendants should not need to know it exists.

The test subclasses TFrameBar with an Invalidate that bypasses the bar's version while a flag is set. It runs a linear slide to completion, then turns the flag off, clears Clips, and renames a group. It then expects the last clip to equal GetClientRect.